The data tool's `check` lists day balances that do not follow from the postings, but nothing can fix them, and its list is not a repair plan. It compares each date with the balance stored the day before, so once an earlier wrong balance is corrected, a later date it accepted can turn out wrong, and one it flagged can turn out right. I want a `saldos` command for whoever looks after the data. It should list, for every client or just one (`--cliente`) and from a chosen date (`--de`), each day balance that does not follow from the balance before it as repaired. It should write nothing and exit 1 when something is listed. With `--grava` it should rewrite those balances in one transaction and report how many it rewrote. Mass deletions and carried-forward balances leave such records behind, and today they can only be fixed by hand.

Today `auditDayBalances` walks CADMOV1 on `MOV1:KEY_CADMOV` from `seekFirst`. It groups records by folded client and date and decides whether each group follows: the stored balance must equal the previous balance plus the day's movement. If the date has no balance record, it has to have no postings, or credits and debits both zero. After each date it sets `previous` to the stored balance, or to the computed value when there is no record but there are postings. That is right for an audit that mirrors the program, and `reportDayBalances` prints from it. It is wrong for a repair, because the error carries forward. In my test, ALFA 10/03 stores 90,00 but should hold 100,00. Against 90,00, 12/03 (60,00 after a 30 debit) looks fine, and 14/03 (75,00 after a 5 credit) looks wrong. Once 10/03 holds 100,00, the reverse is true: 12/03 must become 70,00 and 14/03 then follows.

I could write a second walker just for repairs, but it would duplicate the grouping and the follows rule. I would rather extend `auditDayBalances` with an `AuditScope`: a client to restrict to, a first date, and a `followRepairs` switch. With the switch on, a date in scope sets `previous` to the value it should hold, not to what is stored. With it off, the walk behaves as now. The existing `check` call passes no scope, so the defaults must keep today's output; probably default arguments do that, and I should make sure. I also move the finding printer out into `printFinding` so `check` and the new command share one format. It clips the client code before converting it to UTF-8.

For the client filter, I fold the code the same way the records are folded (upper-case after clipping) and seek at or after it. The walk stops at the first record of another client, so `--cliente beta` finds BETA. For `--de`, earlier dates are still walked, because they set `previous`, but they are neither reported nor chained as repairs. They count as stored. That is why, from 11/03 for ALFA, 12/03 follows against 90,00 and 14/03 is listed as 75,00 against 65,00.

`repairDayBalances` opens a transaction, gathers the findings with `followRepairs` on, and only then writes. Writing while the cursor walks the same key would disturb the walk. For each finding it looks up the existing balance record with `findDayBalance` and updates it, or builds a new record with the client and date when none exists. That covers the case printed as "sem registro de saldo".

On the command side, `saldos` takes `--cliente`, `--de` and `--grava`. I let `readOptions` accept `--de` as another name for the start date, and I add a usage line. A listing writes nothing and exits 1 when anything is found. Its output says nothing was written ("nada foi gravado") and points to the deletion of postings ("exclusão de lançamentos") as the usual source. With `--grava` it exits 0 and prints the "saldo(s) do dia regravado(s)." count. An impossible date such as 31/02/2026 is a wrong call, exit 2.

The test should pin the chaining: with no options, ALFA 10/03 and 12/03 and BETA 10/03 are listed, and 14/03 is not. It should pin the client filter, case-insensitive, and the `--de` behaviour. It should also check that after a listing `check` still reports its own, differently chained set, which proves nothing was written. Then `--grava` rewrites three balances, and afterwards both `saldos` and `check` report nothing.